The notes list in the study pane only gets its column header, the searched book's name, as a side effect of the table asking the model for its row count. That const query writes into the controller and fires a header-change signal through a const_cast. The result is that the header label depends on when Qt happens to ask for a row count. The header should be set at defined moments, when the model is created and whenever the table is reloaded, so that counting rows has no side effects. The sibling search-results and library-search panes have the same problem.

Today StudyPaneNotesListModel::rowCount does two jobs. If m_owner->m_tableViewHeaderString is still empty and searchedBook() returns a book, it stores the book's name on the owner and calls headerDataChanged through a const_cast. Only after that does it return the aggregator's numRows() clamped to int. That is why the model is a friend of the controller, and headerData reads the private member directly. Emitting a signal from inside a const query that the view calls during layout is fragile. It also ties the header label to whenever Qt happens to count rows.

I will move the labelling into a controller method, labelTableColumn. It returns early when there is no model or a header is already set. Otherwise it takes the name from searchedBook() and notifies the model. I call it right after creating the model in loadView, and at the start of reloadTable, which now returns early when m_model is null. The header stays unset until a book is known. A later reload fills it in, and once set it is never replaced, the same as the old behaviour. rowCount then only reports numRows(). headerData goes through a tableViewHeaderString() accessor, so the friend declaration can go. I still need to check that this accessor exists on the controller. I considered moving the logic into the model's own reload(), but the state belongs to the controller, and keeping it there is what lets me drop the friendship.

The search-results controller gets the same treatment, using its check on searchedSourceTupleID and the library. The library-search controller calls updateHeader when no header is set. A test should check three things: rowCount never emits headerDataChanged, the header shows the book name after the first reload once a book is known, and it stays empty before then.